The test helper that counts files in saved task lists takes a boolean saying whether to count only finished downloads. Every caller passes true, so the other mode is never used. At the call sites a bare `true` tells the reader nothing. The assertions in the state-engine tests should say outright that they count completed downloads. The helper should have one clear purpose, with nothing unused left behind. The assertions must check exactly what they check today.

The helper `Files(list, doneOnly)` walks every `TASK_INFO` in the list and every `FILE_INFO` in its `FileList`. It adds one when `doneOnly` is false or when the file's `DownloadState` equals `DOWNLOAD_DONE`. In this file it is called three times, in `fullDiskIsReportedOnce`, `quickRestartsAndNewDisksLoseNothingAndStopEndsEveryThread` and `deletingThePageWaitsForEveryThread`, and each call passes `true`. The "count everything" branch is dead, and a reader has to look up the helper to learn what the bare `true` means.

I could name the argument at each call site or give it a default. That keeps a branch nobody uses and still leaves a generic name. I'd rather drop the parameter and rename the function to `DoneFiles`, so each assertion reads as what it checks. The body keeps the same nested loop and only tests `file.DownloadState == DOWNLOAD_DONE`. With `doneOnly` always true, the old condition reduced to that same test, so no result changes. Empty lists and tasks without files still give 0.

All three call sites need updating: the full-disk check that fewer than 4 files across groups 0 and 1 are done, the restart check that groups 0 and 5 together hold exactly 4 done files, and the deletion check that the group picked by `mode` holds 0. These assertions are the tests themselves, so no new test is needed. I should still grep the rest of the test code for any other use of `Files` before removing the old name. The tests should still build and give the same pass or fail results.